When the store cannot be opened for any reason, it gets renamed to a ".broken-…" file and an empty store replaces it. That is right for a genuinely damaged file, but the same thing happens when another process holds the lock, the disk is full, the folder is read-only, or the file was written by a newer build. In those cases the user loses every title and setting over a passing fault. Only real damage should move the file aside. Every other failure should leave the file untouched, so that a later attempt finds the user's data still there.

Today `Store::open()` runs `openDatabase()` and `migrate()`. If either fails, it logs "cannot open or migrate", closes, calls `moveAside()` and opens a fresh file. Nothing records why the open failed, so a busy lock, a full volume, a read-only folder and a schema version above `currentSchemaVersion` are all treated like garbage bytes. `moveAside()` is also void. If the rename fails, `open()` goes on and opens the same path again anyway. On top of that, `defaultStore()` calls `open()` whenever the store is not open. Every access after a transient failure therefore re-runs that destructive path.

The fix starts with knowing why the open failed. I'll turn the free `exec` helper into a member. Together with `openDatabase()` and `migrate()`, it will pass each `QSqlError` to a `noteError` that sets a `failure_` and an `errorText_`. The native error code carries SQLite's extended code, so I'll mask it with 0xff to get the primary code. SQLITE_CORRUPT and SQLITE_NOTADB count as Corrupt, BUSY and LOCKED as Locked, and FULL as DiskFull. A newer schema gets its own NewerSchema value with a readable message. Only Corrupt leads to `moveAside()`. For every other failure, `open()` logs that it is leaving the file as it is and returns false. A static `isTemporary()` lets callers tell a failure that is worth retrying (anything but None, Corrupt or NewerSchema) from one that is not.

Error codes alone are not enough. SQLite often reports a read-only folder or a full disk as CANTOPEN or IOERR, because the journal or the shared-memory file cannot be created or grown. So for codes not matched above, `classify` checks the situation directly. If the folder is not writable, or the file exists and is not writable, the failure is ReadOnly. Otherwise, if the volume has less than 256 KiB free, it is DiskFull. Only after those checks do the raw READONLY or IOERR codes count, and anything left over is CannotOpen. I'm using `access(W_OK)` rather than the permission bits from `QFileInfo` so the answer matches what the process can actually do. The opposite gap also exists: a page damaged inside a valid header passes `open()` and the pragmas, and then breaks every later lookup. A `PRAGMA quick_check` between opening and migrating will catch that, and any verdict other than "ok" will count as Corrupt.

A few more details need care. `moveAside()` should return false when the rename fails, and `open()` must then stop rather than create a second store on top of the damaged one. `movedAside_` should only be set once the rename has succeeded. After a successful move, the second attempt must close again if it also fails. `attemptOpen` will reset `failure_` before each attempt. A busy timeout of 1000 ms through `QSQLITE_BUSY_TIMEOUT` keeps the main thread from blocking long on another process's lock. `transaction()` has to reject a closed database so that work against a store that failed to open does not crash.

`defaultStore()` should call `open()` once, when it is created, and stop reopening on every access. Retrying later becomes the caller's job. Probably the new `StoreKeeper` takes that on, and it also tells the user once when a damaged store was moved aside. That still needs checking alongside the launch code.

The tests should fill a store with a titled video and a changed setting. Then, for each of a second process holding the lock, a full scratch volume and a read-only folder, they should check that `open()` fails, that no ".broken-*" file appears, and that the rows are all still there once the fault is removed. A garbage file should still be moved aside, and the launch should go on with a fresh store.